After the board is detected, the link always waits for whole replies. Its tail quiets always leave room for an adapter window that began with the request, even on a plain line or a host that hands bytes over one at a time. Such a line pays for a delay it never has.

The link should find out once, from its first replies, how this line delivers bytes, and then go back to being woken only for whole replies. The outcome should show up in the port's read threshold and in the judgement, for both a plain line and a pty that delivers whole replies like an adapter.

Right now `LinkReceiver::begin` sets the port's read threshold to the reply size, and the threshold stays there. Nothing the framer sees can tell it whether the line delivers bytes one at a time or in adapter windows. Because of that, `tailQuiet` and `deliveryBound` always add `(frameBytes + 1) * lineByte()` to cover a window that opened with the request. The cost is a longer wait on every exchange, even on lines where that case cannot happen.

To tell the two kinds of line apart, the framer has to see the bytes arrive. Leaving the threshold at 1 for good would wake the program for every byte on every exchange. Judging from reads of whole replies tells nothing at all. So the link will drop the threshold to 1 only after detection is finished, start watching, count `LineFigures::kEnough` replies, and then put the reply size back. It must not touch the threshold while detection is identifying or busy, because the detection bytes are read the same way as before.

The verdict has to hold up against a busy host that runs two bytes together now and then. It must count 1 ms windows that split a four-byte reply into three parts as byte-by-byte, and 2 ms or 16 ms windows as not. Once given, the verdict is final, and later whole-reply reads cannot undo it. `clear()` also has to forget the pending reply size. If it doesn't, a reopened link could restore a stale threshold.

I will add a data-driven test called `deliveryIsLearnedOnce` and update the existing `realPortHandsOverWholeReplies` test.

The new test runs the simulated line with several configurations:
- an adapter window of none, 1 ms, 2 ms or 16 ms;
- a host that is either prompt or 0.2 ms late.

It records each change of read threshold over two seconds. It expects exactly 1 followed by 4: the port is switched to per-byte reads and then back, with no flip-flopping. It also checks the framer's byte-by-byte verdict for each row.

The pty test has to follow the new order. After detection, it loops `kEnough` times. Each time it checks that the threshold is 1 and then sends a four-byte reply in one piece. Replies that come whole look like an adapter's. Only after that loop does the threshold become 4 and stay there, as the old assertion already requires. The count of taken replies in the rest of that test goes up by `kEnough` to match.